The end-to-end test harness for tarnwick can only start runs with or without POSIXLY_CORRECT. It cannot check a run for memory errors or leaks, and it cannot run as an ordinary user when the suite runs as root. So unreadable-file cases cannot be tested honestly under root. Both are wanted, so hostile inputs can be tested properly.

Today scratch_dir::run takes a single bool, posixly_correct. It forks, points stderr at a file in the folder, and execv's the binary with argv[0] set to "tarnwick". That bool cannot grow. I want a second mode: drop to uid and gid 65534 when the tests run as root, because root reads a chmod-0 file anyway. So the parameter becomes an int of RUN_ flags, and the e2e cases carry flags instead of the bool. I also want an under_valgrind() switch, driven by TARNWICK_VALGRIND, that wraps the run in memcheck. Its log goes on fd 3 and is appended to the run's stderr, so any report breaks the exact stderr comparison.

Under valgrind, execv with a fake argv[0] no longer works. Instead I put a .bin/tarnwick symlink in the scratch folder, prepend .bin to PATH and use execvp. Then argv[0] stays "tarnwick" either way. For the nobody user to reach that folder, it needs mode 0755.

The failure-path cases move to a new hostile-run suite. Each of those cases checks one message and one file that must end empty or unchanged.